The Alt+R score announcement is too long for the message line on a 1366-pixel-wide screen, so it gets cut off and screen-reader users lose the rates. It should be reworded into one short line that still gives the score, W/VE and DX contacts, multipliers, and both rates.

Right now sayScoreAndRates builds a sentence that reads "Score N: N ARRL and RAC contacts, N DX contacts, N multipliers; N an hour over 20 minutes, N in the last hour" from the trimmed label texts and passes it to showMessage. That wording is long, and on a 1366-pixel screen it overruns the message line. I plan to keep the same six values in the same order, the same labels and the same showMessage path, and change only the format text to "Score %1: %2 W/VE, %3 DX, %4 mults, rate %5, last hour %6". A shorter string is a smaller change than making the message line wider or wrapping it, and speech still reads it clearly.

I'll add a comment on the format explaining the width limit, and reword the header comment so it says "one short line." The EntryWindowTest for Alt+R has to change too. It should check that the announcement now begins with "Score 2: 1 W/VE, 0 DX, 1 mults, rate " and that ", last hour " appears in it. It should also still check that pressing the key leaves txtCall empty.